Themed toolbars, docks and popup windows do not reliably answer the theme queries (view type, background colour) or react to theme-change notices. Whether they do depends on how the message arrives: a message handed straight to a control's message dispatch never reaches the code that handles these, so callers get no answer and toolbars and docks are not redrawn after a theme switch. Likewise, the parent-colour notice sent to children bypasses their window-procedure overrides. These controls should respond the same way however the message is delivered, so themes apply consistently.

Right now TUiToolbar and TUiPopupWindow handle UM_GETVIEWTYPE, UM_GETBACKGROUNDCOLOR and UM_THEMECHANGE inside their WndProc overrides, and TUiDock handles UM_THEMECHANGE inside its own. That only works when the message travels through the window procedure. In this framework, calling Dispatch on a control probably goes straight to message-method lookup and skips WndProc, so any sender that dispatches these custom messages directly gets Result left at zero and no WParam colour, and the theme-change notice is dropped. The reverse problem exists in the helpers that notify children: broadcastParentColor and the CM_CONTROLLISTCHANGE branch build a TMessage for CM_PARENTCOLORCHANGED and call Dispatch on the child, which skips whatever the child does in its own WndProc.

My plan is to move these custom-message cases out of WndProc and into a Dispatch override on each class, falling through to the base class Dispatch for everything else. A message sent through the window procedure should still end up in Dispatch once the default handling runs, so both delivery paths meet in one place. I prefer that to keeping the cases in WndProc and also duplicating them in Dispatch, because handling them twice risks running ThemeChanged or the dock's redraw twice for a single notice. For the outgoing parent-colour notice I'll switch to Perform, which routes through the child's WndProc and so reaches its overrides; that is simpler than hand-building the TMessage anyway.

The behaviour of each handler should stay as it is. The toolbar always answers the background query with EffectiveColor and Result 1, and passes WParam as the phase to ThemeChanged. The popup only fills in the colour when CurrentTheme is set, and otherwise returns with no answer, so a caller still has to check Result. The dock acts only when WParam is 3, invalidating itself and calling RedrawToolbars, but it swallows every UM_THEMECHANGE regardless of phase, as before. The popup's phase-3 path still requires HandleAllocated before calling SetWindowPos with SWP_FRAMECHANGED.

Each header needs the Dispatch override declared. For the popup and the toolbar I'll make it public with a short comment, since outside code has to be able to query them; the toolbar's WndProc stays protected. I also need to check whether any other senders of these UM_ messages, or any subclasses that override WndProc expecting to see them, rely on the old placement.

A test should send each custom message both through Dispatch and through Perform and check that the view type comes back in Result, that the background colour lands in WParam with Result 1 (and for the popup, no answer without a theme), and that a phase-3 theme notice invalidates the dock and redraws its toolbars. It should also confirm that a child inserted into a toolbar whose Color is clNone receives CM_PARENTCOLORCHANGED through its WndProc.